The command-line tool cannot send an SMS or show a configuration's SMS commands. People who script the module, or who have no GUI, want two commands. One sends a single SMS through the module's modem to a given number, with the SIM PIN when the card asks for one. The other prints the SMS command sheet of a .orv or .bCFG file without a module attached.

The CLI dispatches through the kCommands table. Each CliCommandEntry holds a name, an argument synopsis, a count, a help line and a run function. cliHelpText prints the option lines and then walks the table. The option parser is getting --to (it rejects an empty value) and --pin, which fill CliOptions::smsNumber and simPin. So this file only needs to register runSms and runSheet from a new cli/SmsCommands.h and add the two options to the help text. I keep the entries in the existing table instead of special-casing them in the dispatcher, so that usage and help stay generated in one place.

"sms" takes one positional argument, TEXT, and --to is its required option. The help says it needs firmware 10.01 or later. Whether runSms refuses older firmware still needs a look. "sheet" takes FILE and never opens the port, which the help line says explicitly. A test should check that the help text lists both commands and both options. It should also check that sms without text, and sheet without a file, are rejected by the argument count. Against the simulator, a send should show up in sentSms with the right number and text.